The help text of the single-device commands (write, detect, reset) and their usage errors always come out in English, unlike the rest of the tool, which is moving to translated console text. Also, `detect --help` and `reset --help` carry a whole paragraph about a write's progress line and final summary, which neither command produces, and that confuses users. The usage lines, descriptions, footer and usage-error messages of these commands should go through the program's translation. The progress paragraph should appear only in the help for write. The port line and exit-code line stay in all three.

Today TextOf builds each command's CommandText from plain literals and gives all three the same constant footer, kOutputFooter. That footer has the VELOR_PORT sentence, the paragraph about a write's progress and summary, and the exit codes. So detect and reset describe a progress bar they never show. ParseDeviceOptions likewise builds its usage errors from English literals: "--quiet and --json exclude each other" and "--port is required (or VELOR_PORT)". The gang and station texts, the program usage and the option descriptions are all moving to Tr, so this file is the odd one out.

I want to replace the constant with a small Footer(command) function that puts the footer together from three translated pieces. The port sentence and the exit-code line always go in, and the progress paragraph only when the command is "write". I prefer this to three hand-written footers because the shared sentences then exist once as translation keys. A translator sees each shared piece once, not three near-copies that could drift apart. Each piece is its own Tr call, so the keys line up with whole sentences or paragraphs. I keep the words of the progress paragraph as they are and only change where the string literals split. The text, and so the key, stays the same.

The usage lines and descriptions get wrapped in Tr as they stand. The command names "write", "detect" and "reset" stay untranslated, since they are what users type. In the parser, the "--port is required" message becomes translated. I also want the quiet/json conflict checked in one place. Instead of this file spelling out its own message, I'll ask a shared OutputOptionsProblem(quiet, json) for the problem text. An empty string means no conflict, and anything else goes into UsageErrorLine. That helper probably lives beside AddOutputOptions, which now takes an OutputUse and branches on it for the device case. The gang and station parsers should call the same helper so all three report the conflict alike. I still need to check that the helper runs its message through Tr.

Edge cases. TextOf falls through to reset for any command other than write or detect, and Footer tests only for "write", so that fallback still gets the short footer. Tr is applied each time TextOf runs, not at static start-up, so the chosen language must be set before help is built. In main, a ConsoleText object is created before the command line is split, which probably takes care of that. The kGangText and kStationText globals in another file call Tr during static initialisation, though, which probably happens before main's ConsoleText is set up. That ordering still needs a look.

Tests should check the following. The help for write still holds the progress paragraph. The help for detect and reset holds the VELOR_PORT sentence and the exit-code line but not "progress line". Under the default (untranslated) language, the footer text for write is exactly what it was before. Passing both --quiet and --json still gives a usage error, as does a missing port with VELOR_PORT unset, and the messages come through UsageErrorLine as before.